The Python module exposes none of the Fourier-series file tools. The extensions registration function is empty, so from Python one cannot canonicalize an .fseries file in place, compute helicity or curve metrics from a file, sample a centred curve, compute filament energy, batch helicity over a directory, or compare two files. Users need these callable from Python under the names the scripts already expect: canonicalize_fseries_file_inplace, compute_helicity_from_fseries, compute_curve_metrics_from_fseries, compute_filament_energy_from_fseries, batch_helicity_from_dir, compare_fseries_files and the rest. They also need the result and parameter records readable and writable field by field, with sensible default arguments.

Today bind_extensions takes the module and discards it with a void cast, so nothing from the qelext namespace reaches Python. The C++ side already has the pieces I need in qel_extensions.h. There are result structs for canonicalization, helicity and filament energy, plus a parameter struct for filament energy. There are also free functions that read an .fseries path and return those structs or samples. The job is purely to register them.

For the four records I use py::class_ with a default constructor and def_readwrite on every field. Callers then can build a FilamentEnergyParams in Python, set rho_outer, Gamma, a_core, the include_* switches and so on, and pass it in. They can also inspect every field of a result. I keep the Python field names identical to the C++ member names, including the capitalised Hc, Hm, L, Gamma and E_* ones, so nothing gets renamed between layers. These classes get no docstrings, which fits the brief registration this file is for. The records are plain value types, so default holder semantics are fine. Unlike VortexKnotSystem elsewhere, nothing here needs shared ownership.

Most functions bind directly by pointer. The Python names differ from the C++ ones in a few places: helicity_from_fseries becomes compute_helicity_from_fseries, curve_metrics_from_fseries becomes compute_curve_metrics_from_fseries, and filament_energy_from_fseries becomes compute_filament_energy_from_fseries. Those are the names users call, so I register under them. Three conveniences, curve length, minimum non-neighbour distance and reach proxy from a file, have no single C++ entry point. I could add wrapper functions to the extension header. Small lambdas here that call sample_curve_centered and then curve_length, min_non_neighbor_distance or reach_proxy are simpler, though, and keep the library API unchanged. The lambdas take the path by const reference and plain ints for nsamples and skip, matching the types the underlying calls probably expect. That signature needs a look.

The defaults are the part most easily got wrong. Helicity and batch helicity take grid_size 32, spacing 0.1, interior_margin 8 and nsamples 1000, and batch also takes recurse false. sample_curve_centered defaults to 1024 samples. Every metric-style call, plus compare_fseries_files, defaults to 2048 samples and skip 3, and curve length takes only nsamples. The filament-energy call takes a path and a params object, with no default for params. Callers must then pass one explicitly instead of silently getting whatever the default-constructed struct holds. I include pybind11/stl.h because these functions return or take std containers, such as the sampled curve and the batch results, and those must convert to Python lists automatically.

Edge cases are mostly inherited from the C++ functions: a missing file, an empty directory, or a skip larger than half the sample count. Whatever exceptions those throw propagate through pybind11's normal translation. I do not add validation here. One thing still to confirm is that the header declares every member I name and that the signatures accept these argument kinds. A mismatch would show up at compile time, which is acceptable.

Tests should import the module and check that each name exists. They should check that FilamentEnergyParams round-trips a field assignment, and that default arguments apply when omitted; calling with only a path must work for every function except the filament-energy one and compare_fseries_files, which takes two paths. Using a small known .fseries file, curve_length_from_fseries should equal the length field of the compute_curve_metrics result when both use the same nsamples, if that result carries one. compare_fseries_files on a file against itself should report no difference. canonicalize_fseries_file_inplace on an already canonical file should report changed as false.